The TMX fuzz target only exercises the tile model: it loads each input as a Tilemap with placed Tile objects, checks layers and objects, and throws away any error. Tilemaps can now also be loaded with compact storage, which keeps only cells, reach and shared tile definitions, and nothing fuzzes that path. The fuzzer should also read every input with compact storage. Both modes must refuse the same inputs with the same message, and where both succeed they must agree on cells, overlap, reach and what each tile shows. Otherwise the two readers can drift apart unnoticed.

Today LLVMFuzzerTestOneInput writes the input to the map file and constructs a Tilemap from the path on the stack. It runs checkLayers and checkObjects and swallows AssetLoadException and rapidxml::parse_error without looking at them. The Tilemap constructor now takes a TileStorage, and the compact mode builds TileDefinitions through define() instead of a Tile per cell. That is a second code path over the same XML, and the fuzzer never enters it.

Fuzzing compact storage on its own would only catch crashes. The stronger property is agreement: the tile model is already checked for consistency, so it can serve as the oracle. That means keeping the first result around. I turn the stack Tilemap into a std::unique_ptr and record the exception text in a std::string in each catch, so both the success case and the failure case can be compared afterward. The comparison runs outside the try, so it happens whether or not the first load threw.

A separate checkCompact takes the tile-model map (possibly null) and its error string, loads the same path with TileStorage::Compact, and catches the same two exception types. First I require that both loads failed or both succeeded, and that the messages are equal. That pins down that define() reports the same "below the first id" and "outside the image" wording as the tile model, and it matters because gidText is gone and the message is now built from the unsigned gid directly. One subtlety is that checkLayers or checkObjects could throw an AssetLoadException after map was assigned. Then map is non-null but error is set, and the comparison would flag it. I think that is acceptable, because those checks use FUZZ_CHECK rather than throwing, but it needs a look.

When both loads succeed, the layer counts must match. For each layer in layersInOrder, the compact layer must hold no tiles, and its usedCells, overlapping flag and the four reach sides must equal the model's. I compare the reach fields one by one rather than assuming Reach has operator==. Then, for every Tile in the model layer, its cell must be in usedCells, and compact->definition(gid) must exist with the same textureRect and the same animation length. The gid goes through static_cast<uint32_t> because the tile stores it signed. I rely on definition() masking off the flip bits, as define() does with idMask; that is worth confirming.

I do not compare draw order, placement or textures pointer-for-pointer. Textures are shared anyway, and placement is probably computed by the drawing layer. Cells plus definitions are what compact storage promises, so those are what the check holds it to.

The header comment needs a line saying the file is read again with compact storage, which must agree, and I need to include memory and string. Reading every input twice roughly doubles the cost per execution, but the agreement guarantee is worth it. Beyond no crash, the fuzzer should pin down matching refusal messages, matching cell sets and reach, empty tile lists in compact mode, and a definition for every gid the model places.